The ISO-2022-JP to Shift_JIS decoding loop has grown long and hard to read. Escape-sequence handling and two-byte kanji conversion, including its error paths, are written inline next to the buffering and end-of-input checks, so it is hard to see what the loop itself decides. I want that per-sequence work separated from the loop so the loop reads as a plain scan. Decoded output, malformed-offset reports and the ASCII-only flag must stay exactly as they are, because callers rely on the exact bytes and positions.

Right now `JisDecoder::run` does everything in one loop. On an ESC it reads the two following bytes, or 0 if they are past the end. It sets `kanji_` for `$B` or `$@` and `kana_` for `(I`. It calls `malformed` for anything that is neither a kanji escape nor one of `(B`, `(J`, `(H`, `(I`. Then it advances by at most three bytes. In kanji mode it clears `asciiOnly_` and looks at the next byte. If that byte is ESC, CR or LF, the current byte is a lone byte: it writes the geta mark, clears `kanji_` and consumes one byte. Otherwise it maps 0x7F to 0x7E on both bytes and calls `jisPairToSjis`. On failure it writes the geta mark and clears `kanji_`. It consumes two bytes either way. None of this is wrong; it is just dense, and the lone-byte case has its own early `continue`, which makes the control flow hard to follow.

I plan to move the escape decision into a member that takes the two bytes after ESC and the absolute offset for error reports. The kanji pair goes into a second member that takes the lead byte, the trail byte, the offset and a pointer into the output. It always writes two bytes there: either the Shift_JIS pair or the geta mark. It returns how many input bytes it consumed, 1 for a lone byte and 2 otherwise. That lets the loop do `i += …` and `w += 2` on one path and drop the special-cased `continue`. The buffering decisions stay in `run`: breaking when fewer than two bytes follow an ESC and input is not final, breaking on a kanji byte at the end of a non-final chunk, and passing through a trailing kanji byte. These depend on `n`, `final` and the chunking, and the helpers should not need to know about any of that. I am keeping them as members, not free functions, because both need `kanji_`, `kana_`, `asciiOnly_` and `malformed`.

I need to check a few details. The offset passed to both helpers is still `runBase_ + i`, taken before `i` moves, so malformed reports keep pointing at the ESC or at the lead kanji byte. `asciiOnly_` is still cleared before the lone check, so a lone byte still counts as non-ASCII. The pair helper is only called when `i + 1 < n`, so reading `src[i + 1]` is in bounds. A cut escape with `final` set still passes 0 for the missing bytes, which is reported as malformed, and consumes only what is left. The room check before writing should already guarantee two bytes of output space, but I want to confirm it covers the two bytes the helper always writes.

Outside this function, the class declaration needs the two new private members. I will look at the header for that.

Tests should lock in behaviour that must not change. A lone kanji byte before ESC, CR or LF gives the geta mark, consumes one byte and leaves kanji mode. An invalid pair gives the geta mark and consumes two bytes. 0x7F in either byte is treated as 0x7E. An unknown escape is reported at the offset of the ESC. A truncated escape at final input does not read past the end. The same input split across chunk boundaries, especially between ESC and its bytes or between the two bytes of a kanji pair, should give the same output as when it is decoded in one piece.